On a busy machine the keyboard tests under the virtual display sometimes type a letter twice ("PParis"). This happens because xdotool's key release arrives after the display's auto-repeat delay. The tests should see exactly the keys that were typed, so they stop failing intermittently. A test should pin this down.

The test display server starts Xvfb with -displayfd, -noreset, -nolisten tcp and a 1024x768x24 screen, and it leaves auto-repeat on. xdotool holds each key down for half its delay. When the machine is loaded, the release can come later than the server's repeat delay. The server then repeats the key, and the field receives a letter no user typed. I'll start the server with -r so it repeats nothing. That is better than lengthening xdotool's delay or filtering autorepeat in the widget, because those only narrow the timing window. Either way, the widget code would be made to work around something no real user triggers.

To pin this down I'll add aKeyReleasedLateTypesOnce alongside the other on-display cases. The child clears the conductor, says the box is ready, waits for text ending in 'y', and compares against "xy". The parent drives keydown x, sleep 1.0, keyup x, then key y. A second's hold is well past any repeat delay, so with repeat still on the text would probably hold extra x's.